Movara has no way to change preferences from the app. Its Help menu entry "Movara Help" leads nowhere useful, and there is no in-app list of keyboard shortcuts. The movie area also lacks menu-driven commands that users expect: switching the active player, making both players active, and working with video markers (add or remove a marker, clear all markers, jump to the next or previous marker). Users need a Preferences item in the Edit menu with the usual Ctrl+, shortcut, a Help entry that shows the keyboard shortcuts, and menu-reachable marker and player commands.

Today the menu responder for the movie area is built from a static QHash that maps action names to member-function pointers on MovieAreaViewController. Validation checks whether the action is a key in that hash, and performing it dereferences the pointer and calls it. That works for parameterless actions with fixed names. The new marker command "addOrRemoveVideoMarker:" carries a suffix, probably a marker slot or index, so no fixed key can match it. Adding toggleActivePlayer, makeBothPlayersActive, clearAllVideoMarkers, goToNextVideoMarker and goToPreviousVideoMarker as more pointer entries would work, but the parameterised action would still need a separate path.

So I am replacing the hash with a QSet of plain names. I am adding an isAreaAction predicate that accepts either a member of that set or any name that starts with "addOrRemoveVideoMarker:". Dispatch then goes through a single area->perform(a) call, and the controller does its own routing and parsing. This keeps AppDelegate from knowing the controller's member layout. I still need to check that MovieAreaViewController has a perform(QString) method and that validateUserInterfaceItem understands every name in the set, including the prefixed form. The lambda that performs the action does not capture the predicate, because the validator already screens actions and the QPointer guard handles a destroyed area. It is worth confirming that the menu never calls perform without validating first. If it can, perform should tolerate unknown names on its own.

For preferences and help, validateMenuItem now always enables "showPreferences" and "showHelp", the same way it treats showAbout and showLogFiles. performMenuAction opens a PreferencesDialog modally. That dialog gets the bundle path from m_storeStack, the defaults and the notification center, and is parented to the main window when one exists, otherwise to nullptr. A ShortcutsHelpDialog opens the same way. Both are stack objects run with exec(), so they clean themselves up and do not linger. One edge case is m_storeStack: I am dereferencing it without a check, so it has to exist whenever the menu is live. It already does on the screenshot path, where the bundle path provider dereferences it.

In the menu definitions, Edit gets a separator and then "Preferences…" bound to Ctrl+,, and the Help item is renamed "Keyboard Shortcuts" while keeping showHelp and HelpContents. The main window's test script extension tries MarkerTestCommands before ExportTestCommands, so end-to-end scripts can drive markers. Markers can still be tested in headless runs, since the two modal dialogs are never exercised.

The menu entries for the new area actions are not added to MainMenu alongside Preferences and the Help rename. I should confirm that their action strings match the set exactly, because a typo would quietly leave an item disabled.

Tests should pin several things. Each name in the set validates through the area responder. Names with the marker prefix are routed to the area, and unrelated names with a similar look are not. The responder returns nullopt once the area is gone. showPreferences and showHelp validate as enabled. The marker script commands should add a marker, remove it again, step to the next and previous markers, and clear all of them, with the resulting state checked in the area.